When a composed month is written, the calendar can only mark holidays taken from a holiday file. A missing file is reported as "no holidays" even though Japan's holidays could be worked out by rule. Users want two things. First, they want to name iCalendar files (--ics, --ics-days) whose holidays and personal days mark the month. Second, they want a missing or unusable holiday file to fall back to the rules. Problems reading a calendar file must be reported by naming that file. The --json line must also say where the holidays came from and list every marked day with its names, so that scripts can rely on it.

Today `RequestFor` copies the options into the sources, and when `--json` is set it installs a `written` callback. That callback prints `JsonLine` with a plain `std::vector<int>` of holiday days. `Report` turns each note into one English line. A note is either the remembered photo, a missing holiday.dat ("the calendar shows no holidays (see --holidays)") or an unusable holiday file, which always ends with "; the calendar shows no holidays". There is no notion of calendar files. The carrier now hands `written` a list of `SpecialDay` from `MarkedDays`, and `session.holidaySource()` replaces the old listed/not-listed flag. This file has to follow both changes.

The JSON line has to report the holiday source, but that belongs to the session. The session is only built in `Run`, after `RequestFor` has returned. One option is to add a parameter to the `written` signature, but that widens the carrier's interface for a single consumer. Working out the source inside `RequestFor` is not possible, because no holiday file has been read there. Instead I build the callback in `Run` on a copy of the request (`told`) and capture the session by reference. The callback only fires inside `CarryOut` while the session is still alive, so the reference is valid. After `CarryOut` I pass `session.holidaySource()` on to `Report`.

For the JSON line I keep "holidays" as before, but fill it from `DaysOfKind(marked, SpecialDayKind::Holiday)` so existing readers still get holiday numbers only. Two fields are appended at the end. "holidaySource" is a fixed word: file, rule, rule-predicted or none. The `SourceWord` switch falls through to "none" for `None`. "markedDays" is an array of objects with day, kind ("holiday" or "day") and names. Names can be Japanese or contain quotes, so I build that part with `QJsonObject` and `QJsonDocument` in compact form rather than by hand. That text goes into the last `arg`, so no later substitution scans over whatever the names contain.

In `Report`, a `RequestNote::Kind::Calendar` note is printed with the label "calendar file". The new `RequestStep::Calendar` failure is printed the same way. The carrier fails that step when a calendar file named on the command line cannot be read, and only notes the settings' own files. It also notes events a file leaves out. The unusable-holiday-file note now depends on the source. If it is `None`, the old "shows no holidays" wording stays. Otherwise the note says "the calendar shows Japan's holidays by rule". The carrier drops the NotFound note when the rules cover the year, so the "no holiday file holiday.dat found" line should probably appear only for years the rules do not reach.

Other things have to move with this. `from.calendarFiles = options.calendarFiles` passes the named files through. The carrier merges them into the settings without duplicates, and the option parsing has to produce the `--ics` and `--ics-days` values. The year-export path now passes `planned.days`, so the all-months JSON lines carry marked days as well.

Tests should pin down the following:
- `--ics gone.ics` exits 1 with 'calendar file "gone.ics"' and "no such file".
- A non-iCalendar file passed to `--ics-days` is rejected by name.
- With no holiday file, stderr is empty.
- A fifo as holiday.dat gives the "Japan's holidays by rule" wording.
- A JSON run shows markedDays with names from the other country's file and the user's days, together with a rule or rule-predicted source. This covers edge cases such as a 29 February birthday, an excepted date of a repeating event, and a Berlin call that crosses midnight in Tokyo.